The packed-text fuzz target traps on valid input when the process runs under a double-byte local code page. It expects local text packed and converted back to equal the original, unless a default character was substituted. A double-byte page can map a byte pair to a character whose own mapping is a different pair, so the first round trip can legitimately change the text. The check should still catch real instability: text that has already been through one round trip must come back unchanged. Each conversion must also fill exactly the buffer size it reported and end it with a NUL.

At the end of the target, the bytes up to the first NUL are treated as local text. It measures with localToPacked, converts into a buffer of that size, measures with packedToLocal and converts back, then traps if neither step used the default and strcmp finds the result differs from the input. The return values of the two conversions into the measured buffers are ignored, and nothing checks that the output ends in a NUL. So a conversion that wrote fewer bytes than it measured, or left the terminator off, would only show up indirectly.

The false alarm comes from double-byte pages. Two different local pairs can decode to characters that both encode to the same canonical pair, so local → packed → local is not the identity on arbitrary bytes. That is correct behaviour, not a bug. What should hold is idempotence: once text has been normalised by one trip, a second trip must reproduce it. I could weaken the check by skipping multibyte input or by comparing only the packed forms. Either would stop exercising the local side, and comparing the first result with the second keeps the check strong for stable text.

I'll put the round trip into a helper in an anonymous namespace. It measures, allocates exactly that many bytes, converts, and traps if the returned count differs from the measured one or the last byte isn't NUL, for both directions. It reports whether either direction used the default. It returns a std::string built from the NUL-terminated result, so the second trip can start from once.c_str(). The target runs it twice and traps if neither trip used the default and the second result differs from the first. The default from the first trip still matters: once a character has become '*', the second trip might differ legitimately. The header comment needs a clause about local text being stable after one trip.

Edge cases: empty input gives sizes that are probably 1, for the NUL, so packed.back() is valid. I'm assuming the measured need is always at least 1 and never negative, since vector::back on an empty vector would be undefined; that needs a look against the conversion functions. Input with embedded NULs is already cut at the first NUL by the existing copy. Nothing else in this file has to change. The code-page tests that run in a configured child are where specific pages such as 932 and 936 get checked. The fuzzer should keep pinning down exact sizing, termination and second-trip stability.